The presence inspector module builds its method signatures with its own machinery. It has a special native method type, and it assembles each method's inspect.signature() by hand from per-parameter tuples that repeat what the declaration strings already say. Class setup is also written out by hand: type() is called directly and __module__ and __qualname__ are filled in. The module should build its class and its signed methods the way the other native modules do. inspect.signature(), argument errors, stubs and registry registration should behave as they do now, and there should be one less copy to keep in sync.

Today `define_class` calls `init_native_method_type`, creates the three nanobind functions, and wraps each one with `make_native_method`. Each call passes a qualified name such as "PresenceInspector.teach", the module name, the doc text, an `inspect.Signature` from the local `signature_of` helper, and the stub declaration. `signature_of` takes a list of `Param` records (name, annotation text or none, keyword-only flag, default) and builds `inspect.Parameter` objects one by one. Then it builds the class with `builtin("type")`, setting `__module__` and `__qualname__` in the namespace by hand, and passes the result through the registry's `register` decorator.

The problem is duplication. Every method's shape lives in three places: `kTeachSig` and its siblings for nanobind's argument errors, the `Param` list for `inspect.signature()`, and `kTeachStub` for the stub generator. Nothing checks that the `Param` list agrees with the declarations. The keyword-only `with_overlay` with its `True` default is exactly the kind of detail that can drift. The wrapper type is also specific to this module, while the shared signatures header now offers `signed_function(func, shown, stub)`. That function takes a "shown" declaration for `inspect.signature()` and a stub declaration, and is meant for exactly this job.

So I'll replace each `Param` list with a third declaration string: `kTeachShown`, `kInspectShown` and `kCalibrateShown`. Each uses the names a reader of the host module knows (`np.ndarray`, `Sequence`, `Any`, `ModelState`, `InspectionResult`). Each method in the namespace becomes `signed_function(fn, shown, stub)`, and the class comes from `make_class(m, "PresenceInspector", bases, ns)`. The result journal module gets the same `make_class` treatment. I'm not keeping a local text-to-Signature parser: the shared helper already parses declarations, and a second parser would just be a fourth copy. The `signature_of` helper, the `Param` struct, the `native_method.hpp` include and the explicit `module_name` handling all go away. The doc strings stay on the nanobind functions through `nb::cpp_function`, so `signed_function` doesn't need them.

Some details need care. The shown text has to carry the keyword-only marker and `= True` exactly, and `self` must stay unannotated, as it was in the `Param` list. The annotations should remain plain text, as with postponed evaluation, not resolved objects. I have to confirm that `make_class` sets `__module__` and `__qualname__` the way the namespace entries did. I also need to confirm that the callables from `signed_function` bind as methods on instances and report a `__qualname__` of "PresenceInspector.teach" and so on, since `make_native_method` got that name passed explicitly. That probably depends on `make_class` or the helper and still needs a look.

Beyond this file, I drop the `common/signatures.hpp` include here. `presence.hpp` probably has to supply `signed_function` and `make_class` instead, and that needs a compile check. Once nothing else calls `make_native_method` or `init_native_method_type`, the native method files can probably go, but other callers need checking first. The journal module loses its own include and `absorb` helper in the same sweep.

A test should check several things. `inspect.signature` on each of the three methods should give the same parameter names, kinds, text annotations, default and return annotation as before. Calling a method with a wrong argument should still produce an error built from the `kTeachSig` style declaration. The generated stub for `PresenceInspector` should be unchanged. `PresenceInspector.__module__`, `__qualname__` and `__doc__` should be as before. The class should still be registered and subclass `BaseInspector`. Calling `teach`, `inspect` and `calibrate_threshold` on an instance should pass `self` correctly.